The list of report lists that feeds the site's global pages is hand-written in two places: once in the app's site-writing path and once in the site benchmark. The same holds for the per-player lists. If one copy changes and the other does not, the benchmark stops measuring what the app really writes. There should be one definition of both selections, shared by the app and the benchmark.

In this file, StartSite builds a SiteWriter and passes WriteGlobal an inline brace list of five lists: Players, Weapon, Maps, GType and Accuracy. SitePlayerLists already gathers the eight per-player lists, but it sits inside the anonymous namespace, so nothing outside this translation unit can call it. The benchmark repeats both selections verbatim. That duplication is where the risk comes from. I will add a SiteGlobalLists(const Workspace&) that returns GlobalLists, and move both helpers out of the anonymous namespace so they have external linkage. StartSite stays internal and calls the new helper. Both helpers need to be declared in a new app/SiteLists.h header, which replaces the direct include of report/SiteWriter.h here and in the benchmark. That header probably has to pull in SiteWriter's types itself, since this file still uses SiteWriter. I could have left the helpers file-local and copied them into the benchmark, but that keeps the very drift I am trying to remove.

The benchmark then calls SitePlayerLists(ws) and SiteGlobalLists(ws) in place of its literals. Output should not change, because the lists and their order are the same. A test could check that SiteGlobalLists returns pointers to exactly those five workspace lists, in that order.